Lines pasted from a spreadsheet have their columns parted by tabs. Block input does not read them the way it reads the same lines written with blanks. A tab stays glued to a name or sample word, so species come out wrong or are refused. A tab-separated file should classify exactly as its blank-separated twin. Messages should still quote each line as it was written.

The block reader, AppendBlockLines, already counts a line of tabs alone as blank. Any other tab, though, stays inside the line it keeps. A name can then be recorded as "Calluna vulgaris\t", and sample entry reads the tab as part of a word. The reader already has a way to rewrite a line (rewrite and rewritten), and the cover's decimal comma uses it. So I'll swap every tab for a blank up front, on any line that isn't blank, and carry that copy through as the working text. I'll keep the CR-stripped original apart as source. Then `same` and the quoted source text are still judged against what the user actually wrote, and messages show tabs. Another option is to teach each tokenizer that a tab is a separator. That touches more places and would still leave written names holding tabs.

The fuzz harness has to change with this. Today it requires that a changed line differs by exactly one comma turned into a point. From now on it must accept tabs turned into blanks, plus at most one comma point, which may be zero. The file's header comment needs the same update. Tests should cover three things: a tab-separated file gives the same output as its blank twin in both formats; the written name has no tab; and the source text keeps it.